A loaned read on the DDS subscriber that finds no sample, or that fails before it ever takes one (for example `loanedReadInstance` with an instance the reader cannot look up), still tries to hand a loan back to the reader. Fast DDS 2.9 refuses to take back sequences it never lent, so these harmless calls end in spurious loan-return errors in the log, or in a failing close. A loaned read should give back only a loan it actually obtained. An empty read should return nothing and log nothing. A failed lookup should report only its own failure.

The loaned entity returns its loan on every way out today. `close()` calls `returnLoan()` whenever the entity is not yet closed, and so does the destructor, which swallows the exception. That call happens even when the take came back with RETCODE_NO_DATA, or when the read stopped earlier, at the instance lookup, before any take. Fast DDS 2.9 answers `return_loan` on a sequence it never lent with RETCODE_PRECONDITION_NOT_MET. The subscriber then probably logs its "Reader failed to return loaned data back to the middle-layer." text, or raises it from close, for a read that had done nothing wrong.

The code suggests one easy fix: treat PRECONDITION_NOT_MET from `return_loan` as benign. I don't want that, because it would also hide a real double return or a return on the wrong reader. Instead the entity should remember whether a take actually lent it samples. A flag `m_loaned` is set only after a successful loaned take, and both `close()` and the destructor return the loan only when it is set. An empty or failed read then leaves nothing to give back. The copy-based batch helper is moving away from loans anyway, so its loan failure texts go with it.

The edge cases are these. First, a loanedRead with nothing waiting must yield nullptr and no error. Second, loanedReadInstance with a fresh data entity fails its lookup; it must throw `std::runtime_error` and log only "errMsg:Lookup instance key failed code:0". Third, a real loan after publishing must still go back cleanly on close.

The test pins down the middleware behaviour itself first. It uses a plain Fast DDS reader on its own topic: a take with no data gives RETCODE_NO_DATA, and returning that untouched sequence gives RETCODE_PRECONDITION_NOT_MET. If a Fast DDS upgrade changes this, the test points there. Next, with the binding's subscriber and a log capture on "daxDdsSubscriber", it checks the empty read and the failed instance read. It then publishes counts 1 to 3, waits until a loaned read yields an entity, and expects count 3. Last, it closes the entity and asserts that the only ERROR entry is the lookup failure, with no loan-return complaint.